When the log button is pressed while the log entry window is already open for the same call, the entry ignores the operating window's boxes entirely. If the operator has since changed the name, QTH or report in the boxes, perhaps after moving on to another page of the entry, the entry keeps the stale values. The entry should pick up the boxes as they stand now. A name or QTH the operator typed into the entry itself should survive only where the boxes hold nothing for it.

Right now takeOperatingBoxes checks whether the entry holds the same call as core::g.HisCall, built from Text1, Text2, Text14 and Text15 through logbook::entryCall. If that call matches and the window is visible, it returns early. So Text5 (report), Text12 (name) and Text13 (QTH) keep whatever they held when the entry was first filled. That was meant to protect what the operator typed into the entry, but it also throws away later corrections made in the boxes. I'll drop the early return and keep the condition as a flag instead. The report is always refreshed from the boxes, still under the existing contest 599 rule. The name, and the QTH when QthOperation is "QTH", go through a small helper. When the flag is set, that helper writes only if the box text is non-empty. Otherwise it writes unconditionally, as before. A name or QTH typed in the entry wins only where the boxes are blank, and the fields the boxes never feed are left alone.

The call reset still happens only when the call differs, so a split "/" call in Text1 and Text2 stays intact. A hidden entry with the same call takes everything, empties included, because leftovers there aren't the operator's work. Tests should cover several cases. A visible entry with the same call updates its name, QTH and RST after the boxes change. It keeps a typed entry name when the name box is empty. A hidden entry gets cleared where the boxes are empty.